Opening a ROM in the sheets app only works on a bare ROM file today. Most people keep their NES and SNES dumps zipped, or in .7z or .gz files. Dropping such a file or choosing it from Open ROM ends in a "could not read" message, so they have to unpack it by hand first. Archives should open the same way a plain ROM does. When an archive holds just one ROM, that ROM should open with no further step. When it holds several, the app should ask which one to open in a short list that works from the keyboard. If the archive is bad, the app should say why, as it already does for other files.

Right now `readRom` in this file turns the path into a `std::filesystem::path` and hands it straight to `rom::readRom`. On failure it shows "Could not read the ROM \"%1\": %2" over `over` and returns none. An archive never gets past that call, because nothing here looks inside it. The archive reading itself belongs in the rom layer, which I'm reaching through `rom/archive.h`: `isArchiveFile`, `listArchiveRoms` and `readArchiveRom`. This file only has to decide which member to read and ask the user when that is unclear. The CLI rom command is getting `--member` and per-member blocks at the same time, so the rom layer serves both callers.

I'll keep the plain-file path exactly as it is. For an archive, I list its ROMs and read the first one when it is the only ROM. The non-ROM entries such as readme.txt are presumably already filtered out by the listing, so that needs a check. Having no ROMs at all probably comes back as an error from the listing, since I call `front()` right after it. That assumption needs confirming in the rom layer too. All three failure points share one `failed` lambda, so the message text stays the same everywhere.

For the choice I'm using a `QInputDialog` with `UseListViewForComboBoxItems`. It gives a list that Up, Down and Enter can drive without my building a dialog. I preselect the first item and map the chosen text back to its index in `names`. An index below zero is treated like Cancel. Member names in one archive should be unique, so mapping by text should be sound. The dialog gets the object name `kRomMemberDialogName` from the header so tests can find it. The label names the file and the count. While the modal runs, the window behind it might close, so I hold a `QPointer` on `over` and give up if it has gone. That way no error is shown over a dead widget.

The open filter string also needs the archive patterns, and the header comment should say archives are accepted. The test should cover several cases. An archive with one ROM plus a readme opens without asking, with "Checked against Mega Man 2 (USA).nes: " in the band. An archive with two ROMs shows the named dialog with both items and its label. Pressing Down and Enter there opens the second ROM. Cancelling opens nothing. A corrupt archive produces the usual message.